The map and the options screen need check boxes, but the asset generator draws no picture for them. We want the generator to draw two pictures in the same gilt style as the rest of the chrome: an empty box that lights up under the mouse, and a tick to lay over it. Both should share one square size so the game can place the tick straight onto the box.

The chrome drawing file already has the pieces a check box needs. It has Panel with a rim and a shadow setting, Recess for a sunken well, SoftGlow for hover light, RoundedBody for gilt shading with palette stops, and RoundedRect for shapes. Each of its helpers draws onto a Canvas that the caller passes in. So I add CheckBox(canvas, hover) and CheckMark(canvas) in that same form. They sit beside thin CheckBoxPicture and CheckMarkPicture wrappers, which make a kCheckSize canvas and return a PixelMap. I make kCheckSize 36 and declare it in the header, so the game and the generator agree on one size. The box is a rounded 28-pixel panel inset by 4, with a recessed well inside it. When hover is set, a lantern-amber glow goes around it. The tick is a closed polygon that runs nearly to the canvas edges, reaching x = 33 and y = 32 of 36. That lets it overhang the box a little, and it leaves some room for its glow before the canvas edge clips it.

The hover variant is just a flag, not a second function, so the two states can't drift apart. Whatever writes the data folder will probably still need to call these and save the images; that needs a look. A test should load the built pictures, check that they are 36 square, and check that the hover box differs from the plain one. A shared helper that loads built pictures makes that easy.